The lane walk in the fast neighbourhood pass still has a second way to visit pixels for modes 2 and 3: two rows' pixels packed into one 16-bit-lane register. Now that the AVX builds run the wavefront and the byte lanes stop at SSE2, this path only duplicates the one-pixel-per-register visit. It brings its own window type, chain setup, odd-row handling and a dispatch flag, all to maintain and test. Modes 2 and 3 should walk one pixel per register like every other mode, with identical output.

Today the lane walk header defines two kinds of visit. One is PixelWindow with storePixel: a pixel's three channels sit in 16-bit lanes and the chain holds the far and near values. The other is the pair form. PairChains, pairFourBytesWide, pairChainsBefore, PairWindow and storePair put the upper row's pixel in lanes 0 to 3 and the lower row's in lanes 4 to 7, so every whole-number step serves both rows. In the band walker, walkTogetherInLanes checks Lanes::IN_ROW_PAIRS. It sends pair-capable lanes to walkPairsTogether, which groups rows with lowerRowOfPair and calls lanes.walkPairs; every other lane type goes to walkRowsTogether.

Why remove it now: the byte-lane header no longer builds Lane32 or any AVX2/AVX-512 path, and its comment says the AVX paths take the wavefront over lane_type.h's lanes. The window sums for modes 1 and 3 on that side now live in fast_wave, with their own MEAN_MULTIPLIER and meanOf. So the lane walk is left with SSE2 and the one-byte form. I don't think pairing pays there any more, and it is a second code path that has to give exactly the same bytes as the first. I would rather delete it than keep it in sync.

I could keep IN_ROW_PAIRS and just leave it false everywhere, which is the smallest edit. But that leaves dead templates such as PairWindow::deviationSums, with its two-half madd interleave, which still have to compile and which invite reuse. Removing the whole path is cleaner. walkTogetherInLanes then calls walkRowsTogether directly, and the pair helpers in the band walker go too: lowerRowOfPair, pairWindowsInBand and walkPairsTogether. In this header I also reword the opening comment so it no longer mentions pairs of rows in one register.

Edge cases: the pair path handled an odd row out by using the same row as both halves. storePair then wrote that row twice with the same bytes. The row-by-row walk never needs that trick, so the whole odd-band case disappears rather than moving elsewhere. The chain update is the same in both paths: far takes near and near takes the result. So row-by-row chains for modes 2 and 3 should match what each half of a pair used to carry. MEAN_MULTIPLIER, medianInLanes and storeThreeBytes are still used by PixelWindow and storePixel, so they stay.

What else has to change: any Lanes type for modes 2 and 3 that declares IN_ROW_PAIRS or defines walkPairs probably needs the flag and the method dropped. It may also need a one-pixel step if it only had the pair form. I still need to check where those mode lane steps live. Any test or build switch that picks the pair walk by name would also break and needs a look.

Tests should pin down that modes 2 and 3 give byte-identical output to the scalar reference, built with DENOISE_SCALAR_LANES, on images whose band has an odd number of rows as well as an even one. They should also cover rows whose segments start at different first columns and very short segments. That shows the row walk covers everything the pair walk did, including the last row of a band that used to be paired with itself.